The CHIRP and Hamlib rigmem CSV readers and writers each carry their own copy of the same rules. One is how a duplex mark and a text are joined into one comment. Another is how a repeater shift is split off a comment into its own column. A third is how a channel without a frequency is left out and reported. Because the copies can drift, the two formats could come to treat the same channel differently. The rules should live in one shared place, and both formats should behave exactly as they do now.

Right now the CHIRP file has a local `joined` helper. It returns the second string when the first is empty, the first when the second is empty, and otherwise both with a blank between. CHIRP uses it twice: once to merge Name and Comment, and once to put the duplex mark in front of the result. The rigmem reader does the same join with a nested ternary. Both writers begin with the same `frequency_hz <= 0` check and push the same report text, "has no frequency: left out with its mode and comment". Both also call `duplex_mark`, test for "+" or "-", and strip the mark with `without_duplex_mark` only when it is a shift. So a simplex "S" mark stays in the name, which is how it survives a round trip.

I am moving these rules into the shared module, next to `duplex_mark` and `without_duplex_mark`. `with_duplex_mark` does the join. A `ShiftAndName` struct with `shift_and_name` does the split. `has_frequency` does the check and the report. CHIRP then uses `with_duplex_mark` for the Name/Comment merge too. That works because the join is the same blank-separated rule, but the name reads oddly there, so I'll leave a comment saying so. The two writers still differ in what an empty shift looks like. CHIRP writes an empty cell. Rigmem writes "None", so rigmem has to map an empty `comment.shift` to "None" itself instead of pushing that into the shared helper.

The edge cases to keep are an empty mark, an empty text, both empty (which gives an empty string), an "S" mark left in the name, and zero or negative frequencies left out with one report each. Tests should cover round trips through both formats: "+ RPT", "- RPT", "S Simplex", a comment with no mark, and a frequencyless channel whose report matches the old wording.